A batch run converts every file inside the application process, one after another. A damaged or hostile image can make the image library abort, crash or loop forever, and that takes the whole application with it or freezes the run. Conversions should run apart from the application, optionally several at a time, so that such a file ends up as an ordinary failure in the log and the run goes on. The existing batch-run tests should keep checking stop behaviour, counts, progress and Preferences timing when conversion happens this way.

Conversion is moving into worker processes, so the batch-run tests can no longer assume that each file finishes before the next one starts. The tests include the image converter header only to build the expected log text of a failed file from `freeImageMessage`, a message read from the converter in the test's own process. Once a worker reports the failure, that in-process value probably no longer matches what is logged. I will expect the fixed text "Could not open the file" after "Error: " and drop the converter include.

The stopped-run test expects "1 converted, 1 failed, 3 not started", progress positions 0, 20 and 40, and the bar left at 40. That only holds if exactly two files are under way when the stop arrives. I will set `settings.workers = 2` in that test and add a comment saying so: two workers, both started files finish, and no others start. The counts, progress positions and the log header stay as they are. What the test must pin down is that stopping lets files already in progress finish and be counted, and starts nothing new.

The Preferences test depends on a fixed order. While the second source is in use, the message that it could not be deleted holds that file up, and Preferences change the output directory and the deletion switch during that time. The third file must start only after the second is done, or it could start under the old settings. With more than one worker that order is lost, so I will set `settings.workers = 1` there and add to its comment why. The other tests in this file probably still need a look to see whether they silently depend on the default worker count.